From the map properties dialog there is no way to publish a map to the server right away. Users have to take a separate, roundabout step to get a map uploaded. When online, the dialog should offer publishing, and accepting it should upload the map and mark it published once the upload succeeds.

Today EditMapProperties builds a TMapPropertiesDialog, runs it through FHooks.Exec, and calls dialog.Apply() when it is accepted. After that, if the map is published and read-only, it unlocks the map via FServer->UnLockMap. Nothing here can publish. The upload code exists, but it is buried inside TMainFormServer::SendChangedMapToNLS, which first collects the GUIDs of changed maps. So I am splitting the transfer part out into a public UploadMaps(guids) that returns true when all maps arrive. SendChangedMapToNLS keeps its early return for an empty list and then delegates to UploadMaps. That way I reuse the transfer window and the EKorvaneError handling instead of duplicating them.

In the form, I tell the dialog whether publishing makes sense. That is only when FServer->State().OnLine is true and OffLineMode is false. After Apply, if the user asked to publish, I upload just this map's GUID and set IsPublished from the result, so a failed upload leaves the flag false. The existing unlock check comes afterwards and now sees the updated flag. The dialog needs SetOnLine and PublishWanted added. Tests should pin down that an offline or offline-mode state offers no publishing, that a successful upload marks the map published, and that a failed upload leaves it unpublished.